The same helper for reading a source statement's current row by column name (text, string, amount, negated amount) is defined word for word in more than one source file. I want a single shared definition, so the copies cannot drift apart and new code can reuse it.

This file has its own SourceRow class in its anonymous area, next to kAdjustmentLookup and LineSums. The class wraps a TKvADOQuery and forwards to FieldText and FieldAmount. Negated returns 0.0 minus the amount, so a zero amount gives plain zero, not negative zero. Another file carries an identical copy. FieldText and FieldAmount are already declared in a shared header inside namespace kvl, so that header is the natural home for the class.

I move the class into that header right after those declarations, and I note the "not -0" intent in its comment. Then I delete both local copies. I keep the behaviour exactly as it is. Both files then need to see the header's declaration: either they include the header, or their code sits inside kvl, or it carries a using-declaration. I still need to check that. A test should pin down that Negated of a zero or null amount yields +0.0, and that Str of a null column returns an empty string.